The between-levels test file has a standalone test for the bot reading the credits to the end and clicking them away. It sits apart from the credits test it belongs with, and across the suite closely related checks are scattered over many small tests. I want the bot-and-credits check folded into the existing credits test, and that test's name should say it now also covers the bot letting go of the button there. Nothing should be lost: the bot must still leave the credits without requesting exit, and its button must be up afterwards so its first press on the menu counts.

Today `TheBotLetsGoOfTheButtonWithTheCredits` stands alone near the end of the file. It builds a `test::FlowGame`, starts the bot with `StartBotPlayer`, sets a deadline 300000 ahead and runs a `CreditsScreen`. Then it checks that `loop.ExitRequested` is false and that `in().ButtonDown(1)` is false. `CreditsScrollToRestAndAClickOrKeyLeavesForTheMenu` already covers the credits' offsets, their leaving on click or key, and the frame budget once they rest. The bot check is about the same screen, so it belongs at the end of that test. This matches how other tests in the suite are being merged, for example the logo fade, the rum waste case and the hint busy case.

I move the body as it is, with its explanatory comment, to just after the frame-count block. I keep the harness name `h`. That only works if no `h` is still in scope at that point. The earlier harnesses in the credits test appear to sit inside their own inner block, which the closing brace after the frame assertion suggests, so it probably doesn't clash. I still need to check this, because the other merges in the suite rename their second harness (`ended`, `fade`, `busy`) exactly to avoid shadowing. If the earlier `h` turns out to be at function scope, I rename mine. I rename the test to `CreditsScrollToRestAClickOrKeyLeavesForTheMenuAndTheBotLetsGoThere` so the name covers everything it checks. Then I delete the old standalone test.

The merged test has to keep both assertions unchanged. The bot must not request exit while on the credits. Its button must be up once the credits close, because the menu ignores a press held over from the previous screen. The 300000 deadline stays, so the bot has time to read all of the credits. Running the fresh `FlowGame` after the earlier harnesses should not share state with them.